The credential check has to include the whole credential run header just to get the request types: the person row, the credential kind, the person scope, the request, and the helpers that read terminals and persons from the query models. That header also carries the run itself, meaning the devices, the parallelism settings and the outcome. The wanted outcome is that the request description can be used without depending on the run. Code that only checks a request should not need the run's declarations.

The run header currently declares CredentialKind, PersonScope, CredentialPerson with fromRecord, chosenTerminals, credentialPersons and CredentialRequest. It forward-declares QSqlQueryModel and QSqlRecord, and it includes terminal_definitions.h for TerminalValues. It also declares the run-side pieces: CredentialDevices, DefaultParallelTerminals, MaxParallelTerminals, parallelTerminals and the run outcome. The check code only needs the request part, but because of this layout it includes credential_run.h. Meanwhile a private helper credentialOf(person, kind) sits in the check's source.

My plan is to move the request-shaped declarations into their own header, credential_request.h. The run header will include it in place of terminal_definitions.h and keep only what belongs to running. The check header switches its include to credential_request.h. That means the files that used to get the run declarations through credential_check.h now have to include credential_run.h themselves: the tests, the command-line tool and the window code. I'm also lifting credentialOf into the shared header so it lives next to CredentialKind. That way other code can pick the kartid or webadres field without copying the check's private helper. While doing that, I'm putting the kind first in its parameters, and the two call sites in credentialRunProblems need updating to match. The other option was to have the check include the run header forever. I'm rejecting it because it couples validation to the device and SDK declarations.

Behaviour should not change. Card still maps to kartid, and Password still maps to webadres. Upload still skips a person whose credential is empty. The mapping function's declaration moves from the check's source to the new header, and I need to confirm it is declared inline or defined in a matching source so it doesn't produce duplicate definitions. A build of every target that includes credential_check.h will show any include it now lacks. The existing credential check tests should pass unchanged. A small test of credentialOf for both kinds would pin down the mapping.